When a user exports a sheet to Excel, picks a file name that already exists, and confirms the overwrite, a failed write must not cost them the file they already had. Today nothing checks this path. Existing tests cover declining the overwrite and a successful replace, but not a confirmed overwrite whose write then fails. The wanted outcome is that the old file is still there with its contents intact, the user sees the "저장을 실패하였습니다." message, and the grid is put back as it was.

The export tests already cover an existing file being replaced only on Yes. They also cover the grid being put back after a failure. No test joins the two: the user says Yes to the overwrite and the writer then fails. That is the case where losing data would hurt most. If the old file were removed or truncated before the new content was known to be good, the user would end up with neither file. The workbook save probably goes through QSaveFile and now also syncs the folder, but the export layer above it still needs a look to be sure it does not touch the old file before the writer succeeds. A test is the way to hold that behaviour in place.

I will use the writer hook that sbSS_MOVE_EXCEL accepts as a SheetWriter and pass one that always returns false. This drives the failure without having to make the disk fail. The script queues the existing path and answers Yes (index 2) to the overwrite question, then acknowledges the next message. The test then checks three things: the last message title is "저장을 실패하였습니다.", the file still reads back exactly "keep me", and demo.snapshot() equals before, so the grid is restored as well.

Both tests need to set up the old file the same way, so I move that into a small fixture helper. The helper returns a bool instead of asserting, because gtest's ASSERT macros cannot be used in a function that returns a value. It also checks that write returned all 7 bytes, which the inline version never did. That way a short write fails the setup instead of quietly weakening the later comparison.